The capability report window shows only the normal-theory view: the settings, the within/overall table, the summary, the histogram and the two control charts. The model already fits a set of distributions to the active column, but none of this reaches the window. Users need to see every fit with its parameters, A², p, LRT p, Ppk and total ppm. They also need to pick which distribution the graphs show, either automatic (lowest A²) or a named one, and to see a probability plot and a fitted histogram for it, plus the Box-Cox result. All of this must work in Czech and English.

Today ReportWindow builds one layout. The settings box, the two tables and the histogram sit in a top row, with the location and spread charts stacked below. Everything lives on one page sized 1200 by 920. SetCell decides alignment with a trick: it right-aligns any column past the first, but only when the table has exactly three columns. RenderResults then sets each table's fixed height by hand, and the two tables do it differently. The summary ignores its header, while the capability table adds the header's current height. Adding distributions means adding a 7-column table, a chooser and two more graphs, and one page cannot hold all that.

I'll put a QTabWidget beside the settings. The settings stay outside the tabs because the limits and confidence feed every index on both tabs. The first tab holds the existing table, summary, histogram and charts, now moved into BuildCapabilityTab. BuildDistributionsTab adds the fits table, a label and combo box for the shown distribution, a Box-Cox label, and two ReportGraphViews: the probability plot and the fitted histogram. I could have opened a separate window, but the report window already has its own refresh path from the main window, so tabs reuse that path for free.

SetCell's column-count check would align the new table wrongly. Instead, callers pass a `number` flag, and SetCell returns the item so I can bold the row of the shown distribution. The row-height code becomes a single FitRows. It adds the header's sizeHint height only when the header is visible, which covers the summary, the capability table and the fits table in one rule. The histogram lambda and both new graphs need the same slice of app_.col.X, so that slice moves into a Values() helper, and text lookups go through app_.Tr instead of a local lambda.

The combo box stores a string key in each item's data, "auto" or the family's DistributionName. On activation I send that key through Apply to app_.SetReportDistribution. I use `activated` rather than currentIndexChanged, and refill the list under a QSignalBlocker, so that rebuilding it in RenderDistributions doesn't loop back into the model. The automatic entry names the lowest-A² family when BestByAndersonDarling finds one. Families whose fit failed are listed in the table but left out of the chooser, since there is nothing to draw for them. The graphs ask app_.ReportDistribution for the family to show. With no family, the probability plot gets no line and the fitted histogram falls back to a plain DensityHistogramGraph. Refresh now calls RenderDistributions and updates all five graphs, and RenderTexts sets the tab titles, the fits headers and the chooser label.

In other code, the header gains the new members and a DrawOn method so tests can draw a view onto a recording canvas. The probability plot's fitted line should take the Overall colour, matching the fitted density, and the graph test's filter has to follow. The Czech text for LrtP reads better as "p testu poměrem věrohodností".

The window test should switch to the second tab on the built-in column. It should check that the table has 14 rows, that Weibull comes first and is bold, and that the last row says "nelze proložit". The chooser should hold 12 entries, with the automatic text naming Weibull, and both graphs should draw Weibull's title. Choosing "lev" should set the model's distribution, retitle both graphs and move the bold to that row only. Choosing "auto" again should clear the model's choice.